The review editor and the review window take the built review rows as a separate object alongside the profile. The caller has to keep that object alive and matched to the profile. The desktop profile keeps its own copy for this purpose. The rows, counters and file numbers should belong to the profile itself, so that every user of the profile sees the same last build.

Today ReviewEditor holds both a tSyncProfileRun reference and a ReviewRows reference that the caller passes in, and Cells hands both to RowCells. TFSyncStatus does the same thing. tProfile keeps a ReviewRows member named ReviewCounts just so it can hand it to the window and later read Counters for the progress and results screens. The tests also own a loose ReviewRows next to their profile. The rows are really state of the profile's last build, so it is easy to pair the wrong objects. Once the profile carries the rows as ReviewRows, BuildReviewRows and RowCells can take the profile alone.

I keep rows_ in ReviewEditor as a reference, now of type tReviewRows, bound in the constructor to profile.ReviewRows. That way Counters() and the other members stay unchanged. An alias is cheaper than rewriting every access, and it stays valid for as long as the profile does, which already outlives the editor.

In TFSyncStatus I drop rows_, read the counters through profile_, and pull the after-build steps into rowsBuilt so they can run on their own when the profile rebuilds. The constructors become explicit.

The tests should check that the counters on profile.ReviewRows match a recount after edits, deletes and removed rows. ReviewCounts in tProfile goes away in favour of ReviewRows. The includes that only needed the counters switch to ReviewCounters.h.